Today the menu bar and its menus cannot be driven from the keyboard. Alt+F does not open File, and a letter typed in an open menu does not pick an item. Our own items are built with plain labels, so they carry no underlined letter. Only the toolkit's stock items, such as Cut and Copy, name their own keys. Every menu title and every item should have an access key that is unique within its menu, without colliding with the stock items' keys. This matters for keyboard-only and accessibility users.

The GTK host builds submenu titles and our own items with gtk_menu_item_new_with_label from node.label, so nothing gets a mnemonic. Only the non-Item kinds go through gtk_menu_item_new_with_mnemonic, and those labels already carry "_". Sprinkling underscores by hand into each label would be brittle, because labels change and menus get rebuilt. So I'll add a pure, toolkit-independent helper, with_access_keys, next to accelerator_label. It takes one level's labels plus a fixed flag per entry. Fixed labels keep their text, and the keys they already name are reserved first, so "Cu_t" blocks 't' for every other item. Each other label gets the first free ASCII alphanumeric that starts a word. Failing that, it gets any free ASCII alphanumeric in the label, and failing that, no key at all. Literal underscores in a label are doubled so GTK shows them as text. Non-ASCII characters such as "…" or "°" are never chosen. Comparison is case-insensitive.

In the GTK host, build_menu takes the computed label, and every entry but a separator is built with gtk_menu_item_new_with_mnemonic. The bar's titles and each submenu's entries each get their own pass. Separators pass through as fixed, but they have empty labels so they take nothing. A test should walk the bar and each menu, run the helper on the real labels, and check that every non-fixed entry gets a key and no two keys repeat within a level.